In the sideband passes, a mirror reflection is done as a product of the map and the field, then a separate horizontal flip, and often a sum after that. Each step is its own full sweep with its own temporaries. This costs time in the hot loop. I want these steps done in fewer sweeps, with results bit-identical to today's.

Right now `mul` builds `map * in` into a temporary, `hflip_as` copies it into a mirrored field, and `add` or a madd runs a third pass. All of them are sample-wise loops over the three components. The flip only moves samples, and the complex product gives the same bits in either order. So hflip(map * in) equals mirrored map times mirrored field, and I can write each product straight into its mirrored slot. I'm adding three fused sweeps to the header: `flipmul`, `flipmul_madd` (adds a * b) and `flipmul_sum` (also gives add + out). I'm also moving add/sub/mul onto the per-component helpers in propagation, instead of keeping the local template here.

The catch is aliasing. The mirror sweep reads samples it may already have written, so `out` must not share a component with any argument. For `flipmul_sum`, `sum` must not share one with the inputs either. That misuse should stop the run through textio::fatal rather than silently corrupt the result. Tests need to check each fused form bit for bit against plain mul/hflip/add. They should also check that in-place `mul` still works, and that every aliased call raises a RunError with status 1.